When the program is told to end by a signal while a message box is open, or when a box is requested after that, the box still appears. It waits for an answer that nobody will give, and the program does not end. Once a quit has been requested, message boxes should stop blocking. Their text should still reach the user somewhere readable, and the caller should get the answer it would get if the box were dismissed.

Right now, LibraryBridge::showBoxHere sends the request to interceptor_ if one is set. Otherwise it builds a QMessageBox on the heap and runs it modally. The signal side now closes open modal widgets, up to sixteen nested ones, and records on the application object that a quit was requested. That covers boxes already open. It does not cover a box requested afterwards, for example from a close handler or other code running while the application winds down. Such a box would start its own loop and hang the program. So before creating the box, after the interceptor check, I ask quitRequested(). If it is true, I write the caption and text to stderr and return immediately. The flag lives on the QCoreApplication property and not in a file-local variable. That way the library and the host program see the same flag even though each links its own copy of the signal code.

The return value has to match what a dismissed box would report. I add escapeButtonOf: it gives Cancel when the box has one, Ok for an Ok-only box, No for a Yes/No box, and NoButton otherwise. That result passes through answerOf like a real button would. A test should set the property, call with each button set, and check the answer code and that nothing blocks.